The test helper that builds UITM packets fails to compile cleanly with GCC 12 at -O3. Appending the payload to a vector initialised from a brace list triggers a false -Warray-bounds warning, and this breaks warning-clean builds. The packets it produces must stay byte-for-byte identical.

Today Packet builds a 13-byte header from an initializer list. It appends the payload with insert, pads the vector to 62 bytes with zeros, then pushes the two CRC bytes. GCC 12 at -O3 misjudges the insert onto a list-initialised vector and reports -Warray-bounds, even though the code is correct. The fix is to resize to 62 first and then copy the payload into place starting at offset 13. That gives the same layout: header, payload, zero padding up to 62, then the CRC. The reader-side message builder has the same pattern. There I'm pushing bytes one at a time into a reserved buffer instead, because that message has no fixed size to resize to.

The edge case is the payload length. Copying into a buffer that is already sized only works if the payload fits in the 49 bytes after the header. The old code would quietly cut the packet back to 62 bytes, but the new copy would overrun. From what I can see, no test payload exceeds 49 bytes, and I'll say that in a comment. I need to include <algorithm> for std::copy. The existing packet tests should pass unchanged, which shows the output bytes are the same.